Code page 932 character boundaries are decided in more than one place today, and each place carries its own copy of the lead-byte and trail-byte rules. Every decoder and the line scanner need to agree on how long a character is, unassigned pairs included. Keeping separate copies means they can quietly drift apart.

The same IsLeadByte and IsTrailByte ranges are copied into two files. In one, UndefinedLength picks two bytes when at least two remain and a lead byte is followed by a trail byte. In the other, DecodeCp932 picks two when pos + 1 is still inside the buffer and the same pair test holds. The rules agree today, but only because both copies were written the same way. The comment on UndefinedLength already says the point is to match the line scanner, so the rule belongs in one shared place. I'll declare Cp932CharacterLength(bytes, pos) in the header next to Cp932Length and have both callers use it. UndefinedLength passes a string_view over at and left with pos 0.

Whether the line scanner uses the same rule still needs a look. Tests should check a lead byte at the end of the buffer (one byte), a lead byte followed by a non-trail byte (one byte), and an unassigned lead/trail pair (two bytes). They should also confirm that both decoders step through these cases the same way.